When a TOML inline table is written out, its members come out in plain member order, so nested tables and arrays of tables can sit between ordinary values. A table written in sections lists plain values first and tables after. Inline output should follow that same layout, keeping member order within each group, so the two forms read consistently.

Today append_inline_table hands all members to append_inline_sequence. It emits each key, " = ", and the inline value in member order between "{ " and " }", and then calls check_unique_keys. Nested tables and arrays of tables are interleaved with scalars exactly as they were stored. I want plain values first and table-holding values after, each run keeping member order. I also want conversion errors reported in member order, so the first member TOML cannot hold is still the one refused. Sorting the members up front and reusing append_inline_sequence would break that. Instead I loop once and write table-holding members into a side string, which gets appended after the plain ones. A small predicate holds_tables, is_table or is_array_of_tables, decides which run a member joins.

The separators need care. A ", " goes before a member only if its run already has something in it. One more ", " goes between the two runs only when both are non-empty. The empty-object "{}" case stays as it is, and the key check still runs after conversion. Tests should cover mixed ordering, tables only, plain values only, and that the first bad value is still the one reported.